When the host saves, restores or re-prepares the hosted instrument from its own threads, we currently call into the hosted plugin instance right there on that thread. JUCE's plugin hosting expects those calls on the message thread, so some plugins or formats may misbehave or crash. Every call into the hosted instance, other than processing on the audio thread, should reach it on the message thread, whichever thread the host uses. Audio must stay lock-free and silent rather than wrong while a re-prepare is pending. Damaged saved-state text must still be refused.

Today `SetState`, `GetHostedState` and `Prepare` can be called on a host thread, and they work on `instance` directly under `controlLock`. With an instance present, that means `setStateInformation`, `getStateInformation` and `prepareToPlay` all run on whatever thread the host picked. The message-thread path only comes in when there is no instance yet: the state is kept in `pendingState` and `RequestLoad` posts `Load` to the message thread. `OnPluginCreated` then takes `controlLock`, applies `pendingState`, and prepares the new instance if a sample rate is already known.

The fix is to make the message thread the only thread that touches the instance, apart from the audio thread's processing window. `SetState` decodes and checks the text on the calling thread and refuses damaged text. If it is already on the message thread it applies the state at once. Otherwise it posts the work through the weak `self` handle, so a wrapper that is destroyed in the meantime is simply skipped. A shared `ApplyState` does the applying: it hands the state to the instance if one exists, and otherwise keeps it and starts a load. `GetHostedState` has to return a value, so off the message thread it posts the read and blocks until the result comes back. That is also why it can no longer be `const`.

`Prepare` on a host thread closes the door first: it sets `prepared` to false and waits for any running process call to end. It then records the new rate and size and grows the buffer under `controlLock`, and posts `PrepareInstance` to the message thread, which sets `prepared` again once the instance is ready. Until then the audio thread skips the instance and outputs zeros. I prefer this to preparing inline, because skipping is already how an unprepared instance is treated. Doing the real prepare on the host thread would break the rule this change is meant to enforce.

With `pendingState` now owned by the message thread, it no longer needs `controlLock`, so `pendingState` moves into the message-thread section. `OnPluginCreated` can then drop its big locked block. The lock shrinks to the buffer allocation, the rate and size, the file flags, `searchFolder` and every change of `instance`. One rule matters a great deal here: no thread may hold `controlLock` while waiting for another thread other than the audio thread. `GetHostedState` blocks on the message thread, and a message-thread task might need the lock, so holding it while waiting could deadlock. I still need to check what happens if there is no message manager when a host thread waits, so that it cannot hang.

The tests should pin three things down. First, a `Prepare` to twice the block size from a plain thread: a short block straight afterwards reads zeros, and after pumping messages a block of the new size processes normally. Second, with an instance already loaded, a `SetState` from a host thread arrives once messages are pumped. Third, a `GetHostedState` run through `std::async` returns the saved state, with the editor reported closed, while the test pumps the message loop. The existing behaviour that a longer-than-announced block is skipped rather than allocated should keep its test. The state helper should also work for LV2 as well as VST3.